The update draws and swaps a new frame every time, even when the picture would be exactly the same as the last one. That wastes GPU time and power for a menu that sits still. Frames should be skipped when nothing visible has changed. A change must still show on the very frame it happens: the pointer moving onto or off a button, or a button's text changing. A pointer moving over the empty background changes no element, so it should cause no draw and no swap. The in-window menu tests need to cover this behaviour.

As far as I can tell, the in-window menu tests drive frames by drawing, reading back and ending the frame unconditionally, and the update probably works the same way. The renderer side is getting a way to draw only a changed frame and a count of swaps, with matching tests for sprites and tilemaps. The interface has to take part too. A hover change, a text edit or the pointer leaving must mark the frame as changed. Pointer motion that touches no element must not.

In the DemoMenuInWindow fixture I'll add one test that goes through those interface changes as a table of cases. Each case has a description, an action and a check, held in std::function, so the file needs <functional>. For each case I record the swap count and apply the change. Then I assert that a frame is drawn and that the swap count rose by exactly one, and run the case's check on the read-back frame. The checks are: the button body turns BUTTON_HOVER, the lit pixels in START_BOX drop below the count seen at the start after the text becomes "I", and the body returns to BUTTON when the pointer leaves. The frame has to be read back before EndFrame, because the swap makes its contents unreliable.

The awkward edge is that a frame starts with whatever colour the last one left on the device. So the frame after a change can differ once more before things go quiet. Rather than asserting exactly one drawn frame, a settle helper draws up to three extra frames and then requires the next one to be left undrawn. If the frames never settle, the test catches it. The same settling is needed at the start, after the first forced draw.

The closing step pins the negative side. I move the pointer from (100,100) to (110,100), over the background. Then I expect no drawn frame and an unchanged swap count. That checks that pointer motion alone, with no element affected, does not count as a change. It also ties the skip to the swap count and not only to the draw call's return value.